The source is not formatted consistently. The contents of anonymous namespaces are indented one level in some files and not in others. Long argument lists and stream messages run past the line width. Small structs and initializer tables are packed onto single lines. Preprocessor directives have odd leading spaces. We want every source file, tests included, to follow one house style that an automatic formatter can apply and check. Reviews should then show real changes instead of whitespace noise, and contributors should no longer have to guess the layout by hand.

In this file the unnamed namespace holds `versionHint` and the small factory helpers `macro`, `cutoff`, `toggle` and `choice`, all indented one level inside the namespace. In `macro`, the call to `std::make_unique<juce::AudioParameterFloat>` lines its continuation arguments up under the opening parenthesis. Nothing about their behaviour is wrong. They build float, bool and choice parameters with the same ranges, steps, skew and defaults. The problem is only that the layout differs from file to file, and the formatter configuration we are adopting will keep differing from it.

I am applying the style mechanically and not hand-editing, so every file ends up identical to what the tool produces, and a later formatting check stays quiet. The rules that touch this file: no indentation inside namespaces, and when a call is too long, break after the opening parenthesis and put all the arguments on one indented continuation line instead of aligning them under the parenthesis. Elsewhere the same configuration gives structs one member per line, breaks constructor initializer lists one per line, moves stream messages onto continuation lines, puts preprocessor directives in column zero, and splits long lambda bodies. Those other files need the same pass, and any header that is formatted differently probably needs a look too.

The one real risk is an unintended semantic change hidden among the whitespace. Here I check that the identifiers, the `ParameterID` versions, the `NormalisableRange` bounds, the 0.001 and 0.01 steps, `setSkewForCentre`, and the defaults (`false` for toggles, 0 for choices) are untouched. No new test is needed. The existing parameter and MIDI-learn tests should pass unchanged, and that is what shows the reformat preserved behaviour.